Creating a card fails with a flat "no card data folder" warning whenever the configured card data folder does not exist. This bites on first start, where the default folder sits under a documents folder that has not been made yet. In the editor, the user should be asked once whether to create the missing folder. Yes creates every missing level and goes on. No leaves the window open with nothing written. If the folder cannot be made, the user is told so.

A setting that is empty, points at a file, or points at an unreadable folder should still be refused as before. The command line should explain why there is no folder, and should create one only when explicitly asked.

Today CheckCardCreation treats any cardPath that fails is_directory as NoCardDataFolder, with the kNoCardDataFolder warning attached. That lumps together four different cases: a path that simply isn't there yet, an empty setting, a path that is a regular file, and a folder we cannot look into. Only the first can be fixed by creating it. So I'll make the check tell them apart. If the name is non-empty and symlink_status reports no_such_file_or_directory, the outcome is a new CardDataFolderMissing with no refusal attached. Everything else stays NoCardDataFolder with the old warning.

I'll also record the folder in check.cardDataFolder so callers can name it. Using symlink_status keeps a dangling link from counting as "absent", so we never try to create through a broken link.

The check itself stays free of UI. It just reports. The offer lives in OfferCardDataFolder, which puts a Yes/No question through UserDialogs, built from kFolderNotFound, a "コントロールデータ格納フォルダ：" line, and kCreateFolderQuestion. On Yes it calls MakeDir. A failure returns a kFolderNotCreated warning carrying the same line. A No returns an empty Refusal, so the caller knows to stay quiet.

FrmCardMake asks once, then re-runs the check. If the folder vanished again, that is handled under the NoCardDataFolder branch with a fallback refusal, since CardDataFolderMissing carries none.

The CLI should not prompt. A mistyped path or an unmounted card must not silently become a new folder, so the CLI gets a --make-card-path option and its own explanation text.

A test should set cardPath under a not-yet-existing parent and check three things. Answering No shows exactly the question text and creates nothing. Answering Yes builds the full path and finishes the card. A path that cannot be created (something under /proc) shows the question followed by the 2807 text, with the window still open.